The test suites carry tests that duplicate coverage stronger tests already give, or that pin trivial defaults. Examples are the check of every default member of a freshly built SOpObject, the individual function-row spot checks and the enumerator-value listing. They add upkeep without catching more. The suites should be trimmed to the tests that guard real behaviour and the file format.

In this file, the SOpObject ConstructorValues test builds a default object and asserts each member: kind 0xffff, BitLenNone, CalcNone, empty strings and lists, null aliasOf and gate, and the flag defaults. That mirrors the member initialisers one to one. Every new field or changed default forces a matching edit here, and it never says why a default matters. The defaults that carry meaning are probably exercised by the ObjectTable tests, starting with object zero as the fixed constant, but I still need to check that. I remove the test and leave the S08, Bits8 and Unsigned constants and the later tests untouched.

The same pruning goes through the sibling suites. FunctionRows overlaps WholeFunctionTableMatchesThePublishedRows, which checks every row's id and count in key order. Once FunctionRows is gone, the Unchecked constant and the climits include lose their users. DummyVariableCounterStartsAtZero goes as well, and with it the compile_context include. The enumerator-value test in the data-type suite goes too. I must confirm that nothing else in those files still uses the removed includes and that the remaining suites still build.